When a person leaves a table on purpose, the server only closes their socket. On a table brought back from its record and still in its grace period, that seat keeps being waited for, so the match can stall on someone who is not coming back. A person who leaves should be played by the classic strategy at once, even during grace, unless they reconnect. The leaving client should also hear once that its part is over. A table whose run fails should say why on stderr instead of ending silently.

Today `awaited` treats a person seat as awaited whenever it is connected or `inGrace_` is set. `dropSeat` returns early during grace, so the classic strategy never takes over. The leave handler just closes the socket, and the later drop probably looks the same as a lost connection. That is right for someone whose network blipped, but wrong for someone who said they are going. I'll keep a per-seat `left_` flag, sized five so seats 1 to 4 index it directly. `dropSeat` takes a `left` argument that defaults to false, so the other callers keep today's behaviour.

When `left` is set, `dropSeat` goes past the grace check, updates the players and calls `answerForAway`. `awaited` stops counting a left seat during grace. `connectSeat` clears the flag, so a person who does come back is awaited again. In the leave handler I clear the table's seat entry and zero `connection.seat` before closing. That way the close that follows should not drop the seat a second time as a plain disconnect, though the close path still needs a check to confirm it skips a zero seat.

On the client, a seat that left is `finished_`, and today `dropped` returns silently. It should fire `onOver` instead. A guard is needed so a seat that gets `kOver` and then loses its socket is told only once. In `runEnded` I'll call `rethrowIfFailed` and log the table code and error to stderr before the usual over messages. Tests should check that a left seat is answered for during grace and is awaited again after reconnecting.